The scene library and the evaluator each decide on their own where a "{ … }" block or a "Plugin … EndPlugin" block ends, and which lines begin an object, light, camera or bone. They disagree. The library counts braces even inside a plug-in's body, where braces belong to the plug-in's own grammar and need not match, so one stray brace there puts the end of the plug-in in the wrong place. I want one rule for stepping over blocks and recognising item lines, used by both. Edits and evaluation should then agree on which statements stand outside every block.

Today blockClosing walks file lines from an opening line and keeps one integer depth. It raises the depth when opensBlock holds, meaning the statement starts with '{' or is "Plugin". It lowers it when closesBlock holds, meaning '}' or "EndPlugin". Braces and plug-ins share that one counter, and nothing changes inside a plug-in body. A plug-in whose body holds a line starting with '{' or '}' therefore shifts the count. A '}' can close the plug-in early, or an unmatched '{' can keep it open past its EndPlugin. The evaluator has its own helpers for braces and plug-ins and its own beginsItem built on hasKeyword. So two copies of the grammar can drift apart, and any fix would have to be made twice.

I'll put the rule in one small stateful class in the statements header, BlockDepth. It keeps a brace count and a plug-in count and takes statements one at a time, each with its indent and without its line end. Inside a plug-in it looks only at "Plugin" and "EndPlugin", so nested plug-ins still pair up and everything else in the body is ignored. Outside plug-ins, "Plugin" opens one, '{' raises the brace count, and '}' lowers it only when it is above zero, so a stray closing brace cannot drive it negative. take returns whether the statement stood outside every block before it was taken. That is the question the evaluator asks when it walks a whole file. blockClosing only needs outside() after each take. A class fed in order suits both callers better than a search function, because the evaluator streams joined lines rather than walking SceneLine pointers.

Keyword matching moves to textIsStatement, which works on a string_view. It matches the keyword whole after the indent: it must be followed by a blank, a tab, a line end or nothing, so "PluginX" and "LoadObjectLayer" do not count as "Plugin" and "LoadObject". Item recognition becomes itemStatementOf, which returns an ItemStatement: Object, Light, Camera (ShowCamera in version 1, AddCamera otherwise), Bone or None. isObjectStatement and beginsItem here become thin wrappers that also require startsFileLine, so a continuation piece of a long file line never begins an item. beginsItem still leaves bones out, as before. Both hot paths first check the statement's leading byte, because most lines begin with none of the relevant letters.

For SceneLine callers I read only the first piece of a file line with its line end stripped, which is enough to see the keyword at its start. The risk is a keyword split across a document-line boundary. That probably cannot happen for keywords this short, but it is worth keeping in mind. The evaluator reads whole file lines, so I add joinFileLine. It appends pieces until one ends in '\n', keeps the line end, and returns the line after the last piece.

Other files need to follow. FIRST_VERSION_WITH_OBJECT_IDS moves into the header so the evaluator can drop its private copy. The evaluator's beginsItem becomes a switch over ItemStatement. Its private brace and plug-in helpers go away in favour of BlockDepth. The header comment should say the evaluator and the scene tool's messages now read through it too.

Tests should pin down these cases. A plug-in body with an unmatched '{' or a leading '}' still closes at its EndPlugin, and nested plug-ins close at the outer EndPlugin. A '}' at top level leaves the depth at zero. Keywords match only whole, with indentation ignored. ShowCamera versus AddCamera follows the version. AddBone is reported as Bone but is not an item start for beginsItem. A continuation piece never begins an item. joinFileLine rejoins a split line and handles both "\n" and "\r\n" endings.